Script trace and log messages are assembled by hand at every call site. Each one repeats the same "file(line): …" prefix, fetching the caret file and the line itself, and embeds its own Japanese text inline. The same wording, such as the file-not-found-or-unsupported message, is copied in several places with small differences. Prefixes and wording drift apart this way, and the message text cannot be reviewed or translated in one place. Trace and log output should keep its current shape, and the message texts should live together. Formatting should also be skipped when tracing is off.

Today every diagnostic in the script engine calls Trace with a format that starts with "%s(%d): ". It passes m_caret.file.c_str() and either block.GetLine() or m_currentLine, followed by message-specific arguments. IsCallTooDeep does this with m_currentLine. RunLoop's frame-budget notice does the same. The unknown-tag, Lua, slider, unison, sound and animation paths use the block's line. The message bodies are Japanese literals scattered across the tag files, and the file-missing text appears three times with only "file" or "mask" varying.

I want one place that owns the location prefix. I'll add TraceAt, which takes a CScriptBlock, and TraceAtLine, which takes an explicit line for the callers that only know m_currentLine. Both format the caller's rest with ComposeMessage and hand it to TraceFileLine, which adds the "file(line): " prefix through Trace. LogAt does the same for Log. The texts move into a shared header as tagmsg constants. Then the duplicated file-missing message becomes a single entry, and the attribute name is passed in as an argument. I prefer a wrapper over changing Trace's own signature, because Trace still serves callers that have no location. Folding the prefix into the constants would just duplicate it again.

TraceAt and TraceAtLine return early when GetDebugMode() is 0 or the level exceeds GetTraceLevel(). That avoids composing strings nobody sees. It's probably the same gate Trace applies itself, which still needs a look so behaviour doesn't diverge. The callers are a sizeable set: ExecuteBlock, ExecuteText, CallMacro, the Lua, slider, unison, sound and frame/anime tags, RunLoop, and MakeFrame through script.TraceAt. TraceAt must therefore be public. The tag table comment and construction also change to the Tags() rows with optional handlers. A test should check that the output text is byte-identical for a representative message and that nothing is emitted above the trace level.